When a barrier converts a C++ exception into a Python exception and that conversion itself fails, the process should stop through our own boundary abort. Today it can fall into std::terminate instead, because the raising helper is marked noexcept. Each barrier kind (object, status and unraisable) should keep mapping Panic, bad_alloc, other std::exception and unknown exceptions to the same Python errors as now.

Today every barrier catches with a bare catch-all and calls set_error_from_current_exception. That function rethrows the in-flight exception with "throw;" inside a nested try, sorts it into Panic, bad_alloc, std::exception or unknown, and wraps it all in an outer catch that calls abort_at_boundary. The outer catch cannot fire for the raise_panic calls, though, because raise_panic is declared noexcept. Anything thrown while reporting or building the PanicException terminates inside raise_panic and skips abort_at_boundary. So I drop noexcept from raise_panic and let the callers own that guarantee.

I could keep the rethrow dispatcher, but sorting by type at the catch site is clearer and avoids a second throw. I'll add one set_error overload per kind plus set_unknown_error. Each is noexcept and routes its own failure to abort_at_boundary. The bad_alloc one only calls PyErr_NoMemory and needs no guard. A guarded template in the header does the typed catches and returns the failure value, and barrier, barrier_status and barrier_unraisable all go through it. The header now needs <exception>. Other callers of set_error_from_current_exception probably exist and need a look. Tests should pin each mapping: Panic gives PanicException with its message, bad_alloc gives MemoryError, std::exception gives a PanicException carrying what(), and anything else gives "unknown C++ exception". Each case should return nullptr, -1, or a write to the unraisable hook.